The calculation fuzzer only feeds bytes to the calculation engine as a parameter file and calls the run directly. The command-line layer is never exercised: option parsing, contrasts and joint tests, simulation, dropout and group-size settings, and how exit statuses and messages come out. It also misses faults that only appear when an option meets a particular design. I want the fuzzer to drive the program as tavi-calc does, on combinations of options and designs. Runs must stay fast and must not scatter extra files. Any outcome other than success, a file error, a refused design or a rejected option counts as a fault.

Today LLVMFuzzerTestOneInput writes the input to fuzz.par and calls tavi::RunCalculation with fuzz.out and fuzz.cov. It treats a tavi::FileError as an allowed end and checks two things. A refusal must carry a reason and only a refusal may. A run that is not refused must leave one covariance block per sweep point, which covarianceBlocks measures against sweepPoints. Everything above the engine goes untested: CalcArguments, the option checks, simulate, the CheckedOutput wrapping of standard output, and the mapping of failures to exit statuses. That layer is where options and designs interact, so it is where I want the fuzzer to look.

The entry point is tavi::runCalcCommand(argc, argv, out, err, showProgress). I will call it with string streams for out and err and showProgress false. The arguments end with "--" and then the parameter, report and covariance file names, so fuzzed text can never be read as a file name. The options have to come from the input itself. If the input starts with "--", its first line is the option words split on blanks, and the rest is the parameter file. Any other input is used whole as a parameter file, as it is now. This keeps the existing corpus meaningful while letting the fuzzer mutate into option space. sweepPoints and the kMostPoints limit of 200 then apply to the remainder only.

Not every option is fair game. Options that write files of their own would litter the scratch directory and slow the run, so I keep a fixed list of those that do not: effect, contrast, joint, alpha, power, one-sided, df, quiet, at, simulate, seed, size-cv, sizes, dropout and group-dropout. A word that starts with "--" and whose name before any "=" is not on the list makes me pass the input over. That includes a bare "--" in the option line. Words that do not start with "--" go through as option values. Simulation can be costly, so a count after "--simulate" above kMostReplications, which is 4 by atof, also skips the input. The "--simulate=n" form would need its own parsing, so I skip any input that uses it rather than check its number. The first line is cut at '\n'. A trailing '\r' is a blank to the word splitting, so CR LF option lines still work.

The checks move from the RunOutcome fields to what a user sees. The status must be kExitComplete, kExitFileError, kExitRefused or kExitUsage, the last three of which the header comment gives as 1, 2 and 64. Anything else fails. A refusal must put ": design refused: " on err, which replaces the old check that a reason is present. The covariance check stays, but only for kExitComplete. Exceptions no longer need catching here, since runCalcCommand turns FileError into a status itself.

One thing needs a look. With --simulate, --sizes or --at, the covariance file may be written differently or not at all, or the sweep may not be the one sweepPoints reads from the parameter file. If so, the block-count check would flag correct runs, and I will have to narrow it to plain calculations.

The includes gain app/CalcCommand.h plus <algorithm>, <sstream> and <vector>, and the header comment has to describe the option line and both limits. To test, I would seed the corpus with a few option-line inputs: a contrast with a joint test, a small --simulate with --seed, and dropout settings. I would also confirm that an unknown option and a large replication count are skipped without running.